The game keeps no record of how a player does over time. Only the high-score table survives between sessions, and it says nothing about games that were abandoned, timed out, given up as stuck or finished by using up the pack. Players want statistics for each level: games played and scored, average and best score, best and longest word, playing time, and how often the pack was used up. They also want to replay a deal by its number, or restart the deal on the table, so they can compare runs. Every finished game should count once, whichever way it ended.

At present a game has several ways to end. EndGame_Click ends it and shows the rating, TickClocks ends it when time runs out, EndWithAllCardsUsed ends it once the pack is used up, and AskIfStuck ends it through EndGame_Click. A game can also be dropped without any ending: New Game, a level change in the middle of play, or closing the board. NewGameSetup reads its letter counts from state_.NextDealLetters and calls DealCards directly. Nothing records how any of these games went, and a deal cannot be played again, because it is drawn from services_.Random every time.

I give the board a StatisticsFile that sits next to the high-score file. It needs a single entry point, CountFinishedGame(GameEnding), which every ending path calls. I add a Counted flag on the deal so the game on the table is counted at most once, "whatever road it ended by". This matters because CloseDown and NewGame_Click both count the current game as Abandoned, and they can run after the game has already been counted as TimedOut or EndedByPlayer. The stuck path needs its own ending, so I split EndGame_Click into EndOnRequest(GameEnding). That lets the stuck answer count as Stuck and not as EndedByPlayer. ChooseLevel counts the game as Abandoned only when the level really changes during play, so that the game is counted on the level it was played at. A separate CountInStatistics takes a FinishedGameSummary and reports a failed write to the player, so a game that is not the one on the table can also be recorded.

For numbered deals I keep a DealCommands struct in deals_. It holds the Play Deal Number, Restart Deal and Statistics actions, a panel label, the requested number, the letters the current deal was dealt on, and a Restarting flag. LettersOfNextDeal returns the dealt letters when a deal is restarting and NextDealLetters otherwise. A restart therefore replays the same deal even if the letter settings have changed since. DealNextGame takes the place of DealCards in NewGameSetup. UpdateCommandAvailability also refreshes the deal commands.

The tests should pin down that an empty abandoned game counts only as played, that a replay counts separately and does not affect the scores, and that the running totals for each level are correct. They should check how a GameState is summarised, including the seconds of play and the Replayed flag. They should also check that the statistics file keeps every value across a write and a load, and that a damaged file is set aside before counting starts again.